The TM-30 colour vector graphic always shows a fixed part of the a′b′ plane, 1.5 times the reference circle's radius on either side of the centre. If a light source pushes a hue bin's chroma much further out, as wide-gamut sources do, its test point and arrow land past the edge of the canvas and are cut off. The graphic then misleads exactly where it matters most. The whole graphic should stay on the canvas for any source. When it has to shrink, it should keep its layout, with the reference circle still round and centred.

Right now the layout uses a fixed half-width, `kExtent` = 1.5, in units of the reference circle. The pixel scale is `unit = sizePx / 2 / kExtent`, and the bin sectors and bin numbers are drawn at the fixed radii `kSectorRadius` = 1.45 and `kNumberRadius` = 1.32. Any test point in `tm30.vectorTest` with a radius above 1.5 maps more than `sizePx / 2` from the centre, and outside `[0, sizePx]` when it lies near an axis. Nothing in the code stops that. The fixed extent is simply too small for large gamuts.

My fix is to choose the extent per result. I find the furthest test point, using `hypot` over `vectorTest`, and only when `tm30.valid` is set, since an invalid result has no meaningful points. The extent is then the larger of the usual 1.5 and that reach scaled by `kExtent / kSectorRadius`. That puts the furthest point exactly on the sector rim, with the same margin to the edge that the sectors have at normal size. For ordinary sources the reach stays under 1.45, the extent stays at 1.5, and the picture is unchanged.

I could clamp or cut off the far arrows instead, but that hides the very thing the graphic is meant to show. I could also enlarge only the sectors, but then the numbers would sit in the wrong place. So I scale the sector radius and the number radius by `extent / kExtent` as well. The whole picture is then the same drawing at a smaller `unit`. The reference circle is drawn at radius 1 and still maps through the same `toPixel`, so it stays round and centred, only smaller. The number size depends only on `sizePx`, so it does not change.

The test should build a synthetic valid result with one bin far out, at 2.4 for example, and the rest near 1.3. It should check that every shape point and every text anchor lies within the canvas, and that the circle still has its usual point count and a constant radius about the centre. The existing test with an empty result and F2 should keep passing, because the extent stays at 1.5 for them.